The command-line tool can show a condition's stowage check, its stability figures and its loading list. It cannot give the totals of a condition's units broken down by the things planners group by, such as port of loading and port of discharge. I want a `report totals VESSEL CONDITION --by COLUMNS` command for this. It should group the units by up to four list columns, named by heading or number. It should print a line for each group at each level and a grand total, with units, tonnes and TEU for full, empty and break-bulk units. A `--one-level` option should keep only the deepest groups and the grand total.

The entry point accepts a fixed set of commands: vessels, vessel, condition, check, stability, import-edi, export-baplie, export-movins, vessel-from-baplie, edit, loadlist and export-loadlist. Anything else is turned away with "unknown command". Valued options like --port or --version go through one table that maps each flag to the string field of an args struct. Boolean switches like --exact are matched one by one in the argument loop. So adding a command means four things: extend the usage text, add its options to that table or loop, add the name to the accepted list, and check the argument count before dispatching to a handler.

I'll call the command `report` and give it a kind as its first argument, so `report totals VESSEL CONDITION` takes exactly four positional arguments counting the command. That lets later report kinds share the same vessel/condition handling without a new top-level command each time. A ReportArgs struct carries kind, vessel, condition, the comma-separated `by` string and a oneLevel flag. Its handler, CmdReport, is declared next to the other command handlers. `--by` goes into the existing valued table rather than getting special parsing. `--one-level` sits beside `--exact` in the loop. The count check gives "report needs a kind, a vessel and a condition". Whether the kind is one the handler knows, and whether the `--by` columns resolve, is for the handler to judge. The entry point only knows about shapes.

Grouping by list columns means the report must read the same column layout and cell texts as the loading list. Today that logic lives in an anonymous namespace in the loading-list code. LayoutColumns orders a layout's columns by position, the first claim on a position wins, and only slots 3 to 21 count. Width and kind helpers read RepDef. LineText does the per-cell formatting inline: display positions, restow-from positions, temperatures blanked for non-reefers, kind-3 name columns, fixed decimals, and zero suppression for kind 1. I don't want a second copy of that in the report, because the two would drift. So I'm moving the layout lookup into a shared ListColumns header and pulling the per-cell formatting out as ListColumnText. LineText then shrinks to a loop that appends each cell and a space. The report can then group on exactly the text a user sees in the list.

Edge cases at this level are small. `--by` and `--one-level` are simply carried along on other commands, much as `--exact` is only checked against `--update`. A report called with too few or too many positional arguments must fail before any data loads. Inside the handler, I still need to decide how headings are matched against numbers, and what more than four columns or an unknown heading produce. Those are probably usage errors rather than silent truncation.

Tests should pin down three things. First, the loading list's lines come out byte-for-byte as before the extraction, across a layout with position, restow, reefer temperature, kind-3 and decimal columns. Second, `report` with the wrong argument count prints the usage error. Third, a totals run on a known condition gives per-level subtotals whose sums equal the grand total, and `--one-level` drops the intermediate levels.